The session-record header and the code around it return DOS error codes as plain `int`: opening the runtime folder, opening, creating, loading, storing and removing a session record, and writing companion files. Nothing in the signatures separates a DOS code from a count, a file descriptor or an errno, so mixing them up compiles silently. The comments explain it in places ("Returns a DOS code"), but the compiler cannot check comments. These functions should state in their signatures that they return a DOS code, using the project's existing DOS-code type, and their callers should be brought in line. Behaviour must not change.

Today `OpenSessionDirectory`, `SessionFile::Open`, `CreateFresh`, `Load`, `Store`, `Remove` and `WriteCompanion` all return `int`, and their bodies return values such as `kDosOk`, `kDosInvalidHandle`, `kDosAccessDenied` or the result of `DosCodeFromErrno`. Callers such as `PrivateTempDir::Create`, `PrivateListFile::Write` and the launcher's `Launch` store these results in local `int` variables. Inside these functions, errno values and `WriteAll`/`Reset` results are also plain `int` (`err`, `closeErr`), so a DOS code and an errno sit next to each other with nothing to tell them apart.

I will change these return types to `DosCode` and include "platform/dos/dos_code.h" in the header, so the type is declared there and does not depend on an indirect include. In the definitions I will also retype the locals that hold a code, such as `code` in `WriteCompanion` and `Open` and `rc` where `OpenSessionDirectory` is called. The errno-carrying locals stay `int` on purpose: keeping the two apart is the whole point. Going through `PrivateTempDir` and `PrivateListFile` too keeps their return types from falling back to `int` as soon as they forward a session code. I am not changing `ReadCompanion`, `RemoveCompanion` or `Close`, since they return no DOS code.

I still need to check how `DosCode` is defined. If it is a scoped enum, the `%d` in the launcher's `fprintf` calls needs a cast, and `IgnoreError(file.Remove())` must accept the type. If it is a plain enum or an alias, both keep working. `[[nodiscard]]` stays on every declaration. `main`-style entry points such as `Launch` keep returning `int` exit codes, because those are not DOS codes. Other callers of these functions elsewhere in the project probably still store results in `int` and need a look.

Tests should confirm that behaviour is unchanged. A fresh record can be created and loaded. Opening an existing paragraph with `create` still yields `kDosFileExists`. `Remove` on a file with no directory still yields `kDosFileNotFound`, and `Load` without an open descriptor still yields `kDosInvalidHandle`. A compile-time check that each function's return type is `DosCode` would lock the change in place.